Checking whether a string can be written to JSON unchanged is on a hot path when arguments objects are read, and it currently scans eight bytes per step with portable word tricks. On x86 targets with SSE2, this check should process wider chunks so long argument strings are validated faster. The result must stay exactly the same: reject control characters, backslashes and any byte from 0x80 up, accept everything else. Builds without SSE2 must keep working.

Right now plain_json_string loads eight bytes into a uint64_t and ORs together the word itself, a borrow-based test for bytes below 0x20, and a test for bytes equal to backslash. It checks only the high bits at the very end. Any leftover bytes go through a scalar loop that returns early. The bit tricks work, but they cost several ALU operations per eight bytes. With SSE2 I can do sixteen bytes per load. _mm_cmplt_epi8 compares signed values, so bytes from 0x80 up read as negative and count as "less than 0x20", alongside the real control characters. A single compare therefore covers both of those cases, and _mm_cmpeq_epi8 against backslash covers the third. I OR these masks into an accumulator and run one _mm_movemask_epi8 after the loop. That keeps the loop free of branches, the same way the old code deferred its check on `bad`.

I guard the vector block with __SSE2__. The scalar tail then serves two roles: it handles the remainder when SSE2 is present, and it handles the whole string when SSE2 is absent. So the function can simply return true at the end. I am dropping the uint64 path rather than keeping it as a fallback. Non-SSE2 targets lose the eight-byte stride, which I accept for simplicity. The emmintrin include must sit under the same guard. Tests should cover lengths of 0, 15, 16, 17 and 31, with a bad byte (0x1f, 0x7f allowed, 0x80, 0xff, '\\') placed at the first and last position of a vector block and also in the tail.